When an embedded browser context menu is blocked and our own popup menu is shown in its place, an exception thrown by the chosen item's handler escapes the COM ShowContextMenu callback into the browser. It should go through the application's normal exception handling instead.

Right now TDocHostUIHandler::ShowContextMenu checks whether the requested menu ID, or rcmAll, is in the blocked set. If it is and the host has a PopupMenu, it gets the cursor position, calls menu->Popup there and returns S_OK. Popup runs the chosen item's OnClick synchronously, so whatever that handler throws unwinds straight through a COM method called by the browser. C++ exceptions must not cross that boundary. The browser shows no error either way, so the failure is at best lost and at worst crashes the process.

I'll wrap the cursor lookup and the Popup call in a catch-all and pass the exception to Application().HandleException(&host), which means including the application header. That reports the error the way the rest of the app does, and S_OK is still returned. I'm not converting it to an HRESULT, because the browser would only silently drop the error. A test should make a blocked-menu item throw and check that HandleException receives it and that ShowContextMenu still returns S_OK.